The command tables in the dialog sources, starting with the search dialog's kCommands, are hard to read. Some rows get split by the formatter into one argument per line, and others are packed onto one or two lines. Each row has the same eight fields: command, menu, caption, shortcut, flags, toolbar label, tooltip and handler. They should read as a tidy table with a consistent two-line shape per row, and the formatter should leave that shape alone on later runs.

Right now clang-format decides how each CommandRow initializer is laid out. When an entry has an empty `{}` shortcut, as with DlgSearch's FileSelect, FileCancel, SearchCustomer and SearchType, it gets exploded into eight lines, one per field. The Help row stays on a single line. So the four menu entries take about thirty lines, and comparing the flags or handlers across rows means scrolling. The same thing shows up in DlgType, DlgCustomer, DlgDelete, DlgResource and DlgConfigure.

I could try to tune the formatter's configuration, but probably no single setting gives "five fields, then three fields" for brace lists. Changing the config would also reflow unrelated code. So I'll wrap each kCommands array in clang-format off/on markers and lay the rows out by hand. The first line holds the command, menu, caption, shortcut and flags. The continuation line holds the toolbar text, tooltip and handler. Rows that already fit on one line can stay that way, such as the Help row here and in DlgDelete. This is purely a layout change. Every value, including each Cmd flag, the `{}` shortcuts and the order of entries, must come through exactly as it is now. That matters most for DlgResource, whose FileCancel uses Cmd::Plain where the other dialogs use SeparatorBefore.

There is no behaviour to test. A build confirms that the initializers still compile. A quick look that each dialog's menu and toolbar still come out the same is enough. Running the formatter afterward should leave these blocks untouched.